The update check trusts the version file too much. Whatever the server sends is shown in the result box, and the box may render it as rich text with working links. The second line is opened whatever it names, whether a local file, a network share, another program's scheme or a bare host. The first line counts as a version when it merely contains numbers. The check also asks a built-in placeholder host. Wanted: remote text shown only as plain text, only real http/https addresses opened, only bare versions accepted, and no request at all when no address is configured.

Today UpdateCheck reads OLVANTI_VERSION_URL and otherwise falls back to a fixed default address. isValidVersion accepts anything QVersionNumber can pull a number from, so "0.8 is out, click here" passes. The second line of the file is handed to QDesktopServices more or less as typed: the existing test even expects "dl.test/setup.exe" to turn into an http address. The QMessageBox gets the remote text and the network's error string, and its labels are left in their default text format. A server reply whose reason phrase holds markup could therefore show up as formatted text with a link.

On the code side I plan several changes. The fallback address comes from configure time through ConfiguredVersionUrl, and an empty value means nothing is configured. In that case check() returns false for both runs, and the new menuText() says "(not configured)". isValidVersion becomes a strict pattern: an optional v, digits, and dot-separated digit groups. That also rules out a trailing dot and digits from other scripts. Every QLabel in the result box is forced to Qt::PlainText with external links off. The download address is accepted only when it is http or https with a host, in either letter case. Anything else falls back to an installer next to the version file, with a suffix that depends on the platform. I prefer explicit allow-listing over trying to clean up what the server sends, because the set of harmless schemes is small and easy to name.

The test file has to follow. It currently fakes the version file with data: URLs and uses file:// for the missing-file case. Neither works with the new rules. A data: address has no directory to put an installer next to, and it cannot carry an HTTP status line. So I'll replace them with a small VersionServer on the loopback interface. It answers every request with one fixed response built by serve(), and it answers nothing while the response is empty, which also covers the timeout case that the separate silent server handled before. It only replies once the request headers have fully arrived, so the client never sees a half-read exchange. init() points OLVANTI_VERSION_URL at it, using a path under /vivuderidazi/, so the expected default installer address can be built from the port.

The URL catcher now has to register for file, smb and olvanti too, not only http and https. Otherwise a wrongly opened address would go to the real desktop instead of being recorded. cleanupTestCase unregisters them again. downloadOpensOnlyWebAddresses checks each rejected form (local file, share, foreign scheme, bare path, host without scheme, https without host) and expects the installer address beside the version file. The expected ".tar.gz" name only holds on platforms that are neither Windows nor macOS. That still needs a look if the tests run on those platforms.

manualResult gets rows for markup around the version, trailing words, a trailing dot and Arabic-Indic digits, all expecting the "unexpected content" detail. It also gets a 500 reply whose reason phrase is an anchor, so hostile text reaches the box through the error path. Every case then asserts that each label is plain text without external links. The standalone isNewer table goes away, and its 0.10 and 0.7.0 comparisons become rows of the automatic run, so they go through the real fetch and parse.

Finally, the old "off" test turns into withoutAddressNothingIsSent with two rows. "off" keeps today's behaviour: the automatic run sends nothing, and the manual run still tries and then warns. An empty variable stands in for an unconfigured build. There, both runs return false, create no QNetworkAccessManager, and the menu text says the check is not configured.